The opponent choice in the settings dialog offers a person and three computer strengths, the top one being "コンピュータ（強い）". Players want an even stronger computer, "コンピュータ（最強）". It should be selectable, saved as the third config line, read back correctly, and cleared by the defaults button like the others.

Today the dialog's opponent combo holds four entries, with index 3 "コンピュータ（強い）" as the last. Choosing it makes the config file gain a third line " 3 ". The config reader treats only 1 to 3 as a computer, so a "4" on the third line falls back to a person. The writer also emits the third line only for 1 to 3. Adding a fifth strength therefore touches both bounds: reading and writing must accept 4 and still reject 5, negatives and junk. The combo needs a fifth item, "コンピュータ（最強）", appended after the existing ones so that indices 1 to 3 keep their meaning and old config files still load. I would not renumber the list.

The dialog test should pin down five entries, the texts at indices 3 and 4, and that choosing index 4 saves " 1 \r\n10\r\n 4 \r\n". It should also check that a fresh dialog reads index 4 back and that defaults return to 0. The game side probably needs a new strength value and a caption naming it, which still needs a look.